Reading every row of a large query from PostgreSQL is slower than it needs to be. Each batch fetched through the cursor goes through Qt's SQL driver, which turns every text column into a QString. The caller then wants those same columns back as UTF-8 bytes, so each value gets decoded and re-encoded for nothing. Full-table reads should hand the caller the bytes the server sent, with the same row shape, NULL handling and error reporting as today. Bulk exports and scans would then stop wasting time on conversions.

Today `PostgresBackend::readAllRows` runs the query through `throughCursor`. For each batch it calls the generic `Backend::readAllRows` with `kFetchBatch`, counts the rows it gets, passes each `RowBytes` to the caller, and keeps going while the caller agrees and the batch was not empty. The generic path goes through Qt's driver, so every text becomes a QString first and probably gets turned back into bytes to fill `RowBytes`. That round trip is the cost I want gone.

My plan is to take the raw `PGconn` from `connection()` and run the fetch with `PQexec` myself, wrapping the result in `PgResult`. Any status other than `PGRES_TUPLES_OK` goes through `translateResult` with the context, so errors read the same as elsewhere. Column 0 is the row number, parsed with `strtoll`, which needs `<cstdlib>`. Columns 1 to 5 map to bank, question, answer, note and count. Each becomes a `QByteArrayView` over `PQgetvalue`/`PQgetlength` and is left empty when `PQgetisnull` says the value is NULL. These views point into the result, so they are only valid during the callback. That seems to match what `RowBytes` already promises, but I need to check its other uses. If `connection()` returns null, I keep the old generic loop as a fallback rather than failing. `more` ends as false on an empty batch or when the caller stops.

Tests should cover several points. Bytes should match the server's exactly, including non-ASCII text. NULL columns should arrive as empty optionals, not as empty strings. Reading should stop early when the callback returns false, and it should end cleanly when a batch comes back empty. A failed fetch should give the translated error with the context.